Generating a planar map on a large mesh, and clearing a map channel, cost more than they should. MakeMapPlanar works through a general per-vertex path even when every vertex is finite and the bounding box has extent in both x and y, which is nearly every real mesh. Resizing a channel's vertices or faces without keep also does more work than a simple clear needs. Both should get faster, but the results must not change at all: every planar coordinate must stay identical to the bit, and a cleared channel must hold only true zeros.

Today, when keep is false, setNumMapVerts calls tv.assign(ToSize(n), UVVert(0.0f, 0.0f, 0.0f)) and setNumMapFaces calls tf.assign(ToSize(n), TVFace()). Each entry is written from a prototype value. MakeMapPlanar works one vertex at a time and has to handle non-finite points and a box with no extent along an axis. Those branches are the reason the common case is slow. The channel is probably also filled first and then written a second time.

For the planar map, I plan to move the per-vertex rule into a small planar_map namespace in the header. It will hold Extent, which records spanX, spanY and finite for a box, and Coordinate, which maps one point. MakeMapPlanar then picks a tight loop of its own when all three hold. That loop builds the channel in a single allocation through a converting forward iterator passed to vector::assign, so each entry is written once. The obvious faster form would precompute 1/size and multiply, or fold lo/size into one constant. I won't do that, because it rounds differently and would quietly move UVs. The tight loop must compute (p.x - loX) / sizeX exactly as Coordinate does, in float, in the same order.

For the clears, every channel entry is either floats or indices, so all bits clear is its zero. If the new count does not grow, I resize and memset the entries that remain; resizing to the same count is common. If it grows, I clear and resize so the new entries are value-initialised. A static_assert on trivial copyability stops the memset from reaching a type where that would be wrong. TVFace still needs a check that a default or zeroed face really reads back index 0 from getTVert.

On edge cases, memset gives +0. The old prototype did that too, so a channel that held -0.0f must come back as +0 and not keep its sign. Stale NaNs must not survive either. The counts to cover are the same size, smaller, larger and zero. On the planar side, a test is only meaningful if the data really takes the common path. So I'll assert that the extent spans both ways and is finite before comparing anything. The test runs under ScopedFpTrap, so neither loop may raise a floating-point exception.

The first test should build a mesh whose coordinates mix zeros of both signs, tiny values, ordinary fractions, huge magnitudes and two hundred pseudo-random values spread across many exponents. That spread is what makes a regrouped or reciprocal form round differently somewhere. Each output vertex's x and y are compared with Coordinate's result through std::bit_cast to uint32_t, and z must be exactly +0.

The second test fills channel 2 with -0.0f, 7.0f and NaN vertices and faces whose indices are 1, 2 and 3. It then resizes to 5, 3, 9 and 0 without keep and checks the size of both arrays. For each vertex it checks that x has bit pattern 0, that y and z are 0, and that every face index is 0. The headers need bit and cstdint for these comparisons.